The test suites have grown a number of small cases that repeat what neighbouring cases already check. In the command-line tests this is costly, because every argument row and every scenario starts real processes on loopback. I want the suites trimmed to cases that each pin down something distinct. Where a check is worth keeping, it should live in the test that already sets up the same state rather than in its own slot. The goal is a suite that runs faster and is easier to read, while still covering argument errors, plain and enciphered sends, and sending to nobody.

Every row in badArgumentsExitWithTwo_data runs the CLI once and checks for exit code two and a complaint fragment. Several rows test the same parser path twice. "unknown command" sits next to "no command". "port 65536" checks the same --port complaint as "port 0". "listen-only option on send" expects the same "unknown option" message as the plain "--fast" row. I'll drop those three rows. "port 0" still covers range checking on --port, but nothing in this file will pin the upper bound after that. I should check whether the option parser has its own test that covers it, and if not, note the gap.

savesToFolder is the heaviest scenario. It starts a listener with --save-dir and sends "keep me". It then waits for exactly one file and matches the name against a timestamp-and-counter pattern. Finally it checks that the contents are "keep me\r\n" and that stdout stays empty. I'm removing it as part of the trim. The save-dir path probably deserves coverage somewhere cheaper, at whatever layer writes the file, and that still needs a look before I call it covered. Without it, QDir and QRegularExpression have no users in this file, so their includes go. QFile and QTemporaryDir stay included, and I'll confirm the remaining tests or helpers still use them so nothing is left dangling.

The same consolidation runs through the smaller suites. In tst_CLog, the "Start without a file" check becomes a tail on fileGetsOneLinePerCall. It reuses the attached file and asserts its size stays at 15 bytes after another Log call, which is more direct than checking that a fresh file was never created. In tst_Encrypt, the empty-password and empty-text checks move into keyTableRepeatsAndCutsThePassword, and the UTF-8 row goes because the NUL/high-byte row already exercises non-ASCII bytes. In tst_ZaridoDovoGlobal, the wrong-size DecodeLength checks move into lengthField, built from each data row's field one byte short and one byte long. In tst_FrameReader, resetStartsAFreshFrame is dropped.

What must stay pinned in the CLI file is the remaining set. The arguments rows still need exit code two and their message fragments, including the "needs a value", "one TEXT" and "password file" cases. bytesPassThroughUnchanged, encipheredAndRefusedSends and sendToNobodyFails stay as they are. The private-slots declaration must match the removed slot, or the linker will complain about a declared but undefined function.